Lorvex shows where files lie on a volume, but it says nothing about whether the volume is sound. It does not tell me about clusters a file claims that the bitmap calls free, lost clusters, cross-links, runs past the end, or $MFT records that differ from their mirror. It also cannot tell me which files a damaged disk's bad areas have hit. I want the window to check the volume on every scan, count the problems in the status bar, list them, and draw them over the map. I also want it to read a ddrescue mapfile or a list of bad sectors and name what lies on the damage. Recovering a failing disk depends on knowing both.

Today a scan in the main window runs ntfs::RunScanStages on its own thread and hands the file ids and cluster map to ScanEnded. Nothing compares that map with the volume bitmap. The window has no place to show a problem or a bad area: the status bar holds the mark label and the legend, and the Tools and View menus offer extents, highlighting and zoom. The command-line tool is gaining --check and --damage, and the window should offer the same two things.

The check belongs in the scan thread, straight after RunScanStages. It needs the same volume, fileIds and clusters, and a check of its own would read all of that again. I put a ThrowIfStopped before it so that a cancelled scan does not go on to check. The check holds the map against the bitmap the model has already read. When no model exists there is no bitmap, so I pass empty TBitmapWords and let ntfs::CheckVolumeHealth work without one. I store the result in scan->health. In ScanEnded, once FScan is replaced, UpdateHealth and UpdateDamage refresh the count, the lists and the overlay from the scan now shown.

In the UI, Tools gets Volume Check and File gets Load Damage Map. Both are enabled in UpdateCommands only when a scan exists, like Find and the fragmentation list. View gets two checkable overlay actions. The health overlay starts off and is bound to Ctrl+H, and it goes into the window's addActions so that the shortcut works with the menu closed. The damage overlay starts checked, because someone who loads a damage map wants to see it. Both are built once and put into the View menu by FillViewMenu, since that menu is rebuilt each time it opens. Health and damage each get their own Tfrm_ProblemList, with different second-column headings. Both lists' OnShowOnMap call ShowClusterRange, so one path puts a range in view and lights it. A new HealthLabel in the status bar carries the count. DrawMap has to colour the overlay's indices, so OverlayColours is called with whether the view's overlay is non-empty.

A damage map needs care when the drive changes. Its positions are the source's, not the volume's; the placement hook gives the offset and size. ReadVolumeBitmap runs for a rescan and for a new drive alike. I keep the loaded map only while FDamageRoot matches FDriveRoot and clear it otherwise, so a damage map never ends up over the wrong disk. ReadVolumeBitmap also calls UpdateHealth, because the health of the old scan should not stay on screen while a new bitmap loads.

The declarations go in the header and the bodies in a separate MainWindowHealth.cpp to keep this file from growing further. LoadDamageMap takes a sector size so that a plain bad-sector list can be read; 0 means a ddrescue mapfile. It reports failure through the user notices, which lets the screenshot tool capture the message instead of opening a box no one can close. The screenshot path also needs DamageReport, frm_Health and frm_Damage reachable, so those move out of private.

Tests should pin down several things: a scan fills scan->health and the label counts it; Volume Check and Load Damage Map stay disabled before any scan; toggling the health overlay changes what SurfacePixel returns over a problem range; a damage map survives a rescan of the same drive and is dropped when another drive is chosen; and ShowClusterRange from either list lights exactly the range given.